The print options dialog is owned by the library's form page instead of the host application's window. It should be owned by the window the host's first page was made for, so it sits in front of that window and stays modal to it. If that owner window has since closed, the dialog should still open, just without an owner.

Today WGPrintOptionsDlg passes Lib().formPage to DialogBoxParam as the owner, and ChartHostInit explicitly discards its parent argument. So the dialog's owner has nothing to do with the window the host actually gave us. I'll add a pageOwner HWND to TopDesc and set it in ChartHostInit on first init: the parent if one is given, otherwise GetActiveWindow(). The dialog then uses top->pageOwner. I prefer this to deriving an owner from formPage or from a page, because only the host knows which window should own it. Windows resolves a child window to its top-level ancestor for ownership, which is why a view's dialog ends up owned by its frame.

The edge case is an owner that has been destroyed, for example when the first view closes. DialogBoxParam should then still run without an owner rather than fail. The tests set pageOwner, read GW_OWNER from the scripted dialog and cancel it. They also close that page and check that the owner is NULL and the dialog still returns 0. A chart test checks that the owner equals GetAncestor(view, GA_ROOT).